When a parcel is picked, the window shows nothing until a fresh query answers. Only the status and newest entry of the last answer are kept, so a slow or failed query leaves the user with no history. The book should keep every entry of each parcel's newest answer. The window can then show them at once while the fresh query runs.

Today the progress header tracks, per parcel, only a summary row. That row holds the status, the newest entry, when it was checked and whether it has been seen. It is written through record() and read back through byParcel(). The full list of entries is thrown away after each answer, so nothing can be shown before a new query answers. I want a second table beside the progress row, keyed by parcel and position and holding each entry's time and text. This header gets two members: one replaces the parcel's kept entries with the newest answer's entries, newest first, and one returns them in that order. It returns an empty list for a parcel never answered. I replace the list rather than append to it, because an answer already carries the full history.

The new table has to be added to older books on first open. The check that every table exists must also count it and its delete trigger, so that entries go away with their parcel on both remove and clear, from either connection. The tracker probably needs to write entries in the same transaction as the row. Then a refused insert also takes back the count and the row. Tests should pin down four things: entries come back in order, a second answer replaces the first, entries vanish with their parcel, and a book that lacks only the new table is upgraded.